Filling a cost sheet from a database query is slower and uses more memory than it should. Every fetched row builds a fresh string for each text column, even when the value is the same as in the row before. In practice many columns repeat from row to row, such as a category or a price. Large imports therefore keep thousands of identical copies alive.

When consecutive rows carry the same text, they should share it instead of copying it again. Every row must still read exactly its own values, including NULLs and texts that differ from the row before but have the same length.

Today `OdbcRecordset::fetch` wipes the whole of `m_row` to `std::nullopt` before every `SQLFetch`. `readBound` then builds a new `QString` from the wide-character buffer each time a bound column is read, so a value that repeats is never shared. I want bound columns to keep the previous row's `QString` until they are read again. In `readBound` I compare the buffer against it and keep the old string when length and content match, which lets Qt's implicit sharing do the rest. Columns past `m_bound.size()` are not bound, and they are still reset on each fetch as now. In `value` I also drop `value_or`, which builds a temporary, in favour of assigning the stored string directly or clearing the output.

Once stale values survive a fetch, every branch of `readBound` that does not build a fresh string has to clear or overwrite the cell. A fixed-type column is reset before `fixedCell` runs, in case it leaves the cell untouched for NULL. A NULL text column is reset explicitly. The reread path goes through `readText`, and I still need to check that it fully replaces the cell rather than appending or leaving it as it was on failure. I also need to confirm that `value` always calls `readBound` for a bound column in the current row, since `m_readColumns` starts again at zero each fetch. The comparison uses `memcmp` over `length * sizeof(SQLWCHAR)` against the `QChar` data, which is probably only right where `SQLWCHAR` is two bytes; that is worth a look. If `fromSqlWChar` is not an identity conversion, a mismatch only costs the sharing.

A test over real queries should pin down three cases: a text that differs from the row before but has the same length, a NULL after a text, and a text after a NULL. Each row must read as itself.